Temp files that the user declines are all set aside under the same "declined" label, whether they were turned down in the startup scan or later while opening a library. Anyone looking at the set-aside files later cannot tell which case they came from. Each case should be labelled distinctly.

Today setDeclinedTempFilesAside gathers the keys from m_safe.declinedTemp that match the booked name and hands them to setTempFilesAside with TempFilesAside::Declined, whatever the path that filled that map. Two paths can fill it: ScanTempFilesAtStart, which calls offerTempFiles, and, probably, the offer made when opening a library through OpenAsStandard and its m_leftBehind list. The set-aside call has no idea which path it is on. Alongside this, the Replaced case gains the previous standard's file name, and m_leftBehindOf records g.DefName as it stands before setStandard switches to the file being opened, so set-aside files are being labelled more precisely in general.

I am adding a declinedAtStart field to m_safe and setting it right after offerTempFiles in ScanTempFilesAtStart, true when declinedTemp is not empty. setDeclinedTempFilesAside then chooses Declined when that field is true and a new DeclinedAtOpen otherwise. Recording the origin at the point where the start scan finishes is simpler than passing a flag through every caller. The new enum value also has to be handled wherever TempFilesAside is turned into a name or folder. I still need to check when declinedAtStart is cleared. If it never is, files declined at a later open after a startup decline would still get the start label. A test should cover three cases: files declined during the start scan are set aside as Declined, files declined only at open get DeclinedAtOpen, and a decline at open after a decline at start gets the right label.